When kura stress workers fail, the run's summary and exit status must show it. Today, when the error stream is held in memory, as it is in tests, a worker's own error text is lost, and the message lacks the seed and operation needed to reproduce the failure.

StartWorkers forks one child per process, and each child calls RunStressWorker with the parent's err stream, then flushes it and exits with _exit. When err is an ostringstream held by a test, the child writes into its own copy of that memory, and the copy is gone once the child exits, so the worker's fault text never reaches anyone. I will have the child write to std::cerr, which is the process's real standard error, and flush that before _exit. Piping child output back into the parent's stream would also work, but it needs much more machinery. I will also widen the worker's catch message so it includes the --seed value and the operation being attempted, which is counters.Operations plus one. With both, a failure can be replayed.

The test needs workers that really fail. It first builds a table with --procs 1 --ops 0, then makes its .DAT, .IDX and .BLB files owner_read only, and then runs with --procs 2 --ops 5. The test should assert kExitFindings and the parent's summary: "check: 2 finding(s)", followed by a "process N failed (exit status 1)" line for each process, in order. One edge case needs a look: a user who ignores file permissions, such as root, would probably not make the workers fail.